Two things need fixing in roll handling. A mass operation on rolls that other workstations have changed since they were listed should be refused as a whole, naming every such roll, and nothing should be written. The count reconciliation save deletes unticked rolls even when the warehouse scanned them after "Load Scans" was pressed, so rolls found on the shelf get wiped. Rolls scanned late should stay on hand, and the screen should say how many were kept.

The file I'm editing is the test header that declares the test classes. Today the mass operations have no dedicated test class. ReconcileTest covers matching, rollsChangedDuringTheCount, filterAndRefusals and form. The reconcile code reads active scans as plain roll numbers, and its save deletes every unticked roll still on hand. It has no idea which scans the screen actually displayed. So I'm switching scans to carry the roll's RowVersion, having match return the scans it showed, and passing that set to save. An unticked roll with an unshown scan (or one rescanned since) then stays on hand and is counted in CountResult's new scanned field. A roll the user unticked by hand is still deleted.

I'm adding a MassUpdateTest class. It covers refusal of changed rolls as a single message, several rolls named in one refusal, waiting on another workstation's shipment, and the window's buttons. Several slots are data-driven. ReconcileTest gains three slots. scannedSinceLoadScans checks the save's outcome roll by roll. scanWhileSaving checks a scan that arrives while the save runs. formTellsRollsKept checks the message shown after the save. The class comments need updating to describe the new scope.